On some window managers, especially on slow machines, a newly shown window is not refitted to the screen once its frame is known. The frame size can become known only after the last move or resize event, so the watcher waits forever. The window then stays partly off-screen or clipped by its frame, and the watcher lingers for the window's whole life. The window should be fitted once the frame appears, whenever that happens. A window manager that never frames the window should not keep the watcher alive indefinitely.

Today FrameWatcher installs itself as an event filter on the window. On each Move, Resize or Show it checks that the window is visible, framed, and not maximized, minimized or fullscreen. If all of these hold, it removes itself, calls Fit and deletes itself later. It relies entirely on one of those events arriving after the window manager reports the frame. When the manager reports what it added only after its last move, which probably happens on a slow machine where framing lags behind placement, no further event arrives. Framed() then never gets a chance to return true while we are listening, so the window is never fitted and the watcher never goes away.

I want to keep the event path, because it reacts at once in the common case, and add a periodic look as a fallback. A QTimer owned by the watcher fires every 100 ms and runs the same check. Both paths share one Check() function, so the conditions stay in one place. Both also share one Done() function that stops the timer, removes the filter if the window still exists, and schedules deletion. A done flag guards against double work, for example when a timer tick and an event both succeed, or when Check runs after Done. I also drop the m_window null test from the filter itself, since Check covers it.

The timer needs an end. I cap it at 600 looks, about a minute, after which the watcher gives up: a manager that has not framed the window by then will not. Tests should pin down several things. A frame that appears with no later move event is still fitted. Fit runs only once. Maximized or minimized windows are left alone. The watcher deletes itself after the cap. A window destroyed mid-wait causes no crash.